The code that writes pieces and pictures each does its own "write to a hidden temporary, then rename over the target" step. The copies differ in cleanup, in error reporting and in how they treat an existing target. All of these writes should behave the same way, with one consistent way to replace a file.

In CuttingJob::placeEncodedPiece the encoded piece sits in a temporary file. The code moves it onto the JPEG path with std::rename. If that fails, it removes the temporary itself, falls back to keeping a bitmap, and raises kErrPathAccess. Other places do the same job by hand: writeJpegReplacing loops over hidden names, and the saver and text-file code use QSaveFile, each in a slightly different way. I am moving all of them onto shared helpers in settings/atomic_file.h: writeFileWhole, copyFileWhole and placeTemporaryFile. Each takes an ExistingTarget mode so every caller states whether it replaces, replaces only a writable file, or keeps an existing target.

Here I call placeTemporaryFile with ExistingTarget::Replace, check for a nonzero result, and drop the <cstdio> include. I keep the bitmap fallback and kErrPathAccess so the behaviour a user sees does not change. I am assuming the helper removes the temporary when it fails, because I no longer call QFile::remove here. That needs checking against its implementation.

A test should pin three things. A failed placement leaves the bitmap and no stray temporary. An existing JPEG is replaced. A piece that is written successfully lands at jpegPath with the encoded bytes.